The date formatting and parsing code still has several multi-line `if`/`else` chains and a `for` loop whose bodies are single statements without braces. That clashes with the brace-everything style the rest of the project is moving to, alongside the `k`-prefixed constant renames happening elsewhere. These bare bodies are also an easy place to slip in an extra statement that silently falls outside the branch. The wanted outcome is that these control statements use braces consistently, with no change in how dates are tokenized, padded or parsed.

In this file, `usesNames` loops over tokens with a bare `for` containing a bare `if` that spans two lines. Inside `tokenize`, the flag loop picks a `Pad` through an unbraced `if`/`else if` chain. `number` chooses among three `snprintf` forms without braces. The two-digit year case in `parseDate` either expands `read` around `kTwoDigitYearPivot` or resets it, also without braces. Each body is one statement, so behaviour is correct today. But a wrapped condition like the one in `usesNames` makes it hard to see at a glance where the body starts. The wider project convention now calls for braces on all such constructs.

I'll add braces to exactly these constructs and keep the logic the same. Every condition, the `break` in the flag loop, the `return true` and the fallthrough `return false` stay where they are. I'm deliberately leaving alone one-line forms such as the `E`/`O` modifier skip in `tokenize` and the `parseDate` case structure, to keep this pass narrow. Reshaping the logic, for example turning the flag chain into a `switch`, would be a behavioural edit hiding inside a style change, so I'm avoiding it.

Edge cases to keep intact: the `break` must still leave the flag loop and not just an inner block. A two-digit year must still map to 2000 or 1900 depending on the pivot. A read of any length other than 2 or 4 digits must still become empty. Existing tests should pass unchanged. If coverage is thin, I'd pin down `-`, `_` and `0` padding, two-digit years on either side of the pivot, and rejection of three-digit years.